The page gallery's file-wiper scene builds its free-disk-space entry from a hard-coded German string instead of the localized message the application uses. The gallery should show the same wording the real page shows, so its screenshots stay correct in every language and follow any later text changes.

The gallery scene for TForm_FW drops a list of generated files onto the page and then calls Engine().Add_FreeDiskSpace with the drive letter D and a literal German display text. That literal is a copy of what the page shows, so in any other language it looks wrong, and it will drift whenever the real message changes. The display text probably lives in interface_kit/messages.h as MESSAGE_FW_FREEDISKSPACE_DISPLAYTEXT. I will include that header and build the label from the message followed by " D:\".

I could call a page-level helper such as AddFreeSpaceOf, which a new test uses. But the scene only needs a fixed D: entry on an arbitrary machine, and going through the engine with explicit text keeps it from depending on a real drive. I still need to check that the message is a std::wstring and not a raw wide literal, because the + with L" D:\\" only works on a string object. I should also check whether the page itself adds the drive suffix the same way, so the gallery text matches.